When the "list" or "verify" mode reads a payload and runs out of memory, the tool dies through the debug heap's fatal out-of-memory exit. It should behave like the stub instead: report that there is not enough memory to read the payload, name the stub's "Internal error" code, and exit with failure.

Today main sends "list" to List and "verify" to Verify with nothing around them. Any allocation that fails while a payload is being read goes through DebugNew into NewBlock. That covers an allocation too close to 4Gb and a failed PortHeapAlloc. In both cases NewBlock calls OutOfMemory, which ends the program. The stub makes this same failure a clean refusal, "Internal error" with PAYLOAD_NO_MEMORY. So the checker gives a different verdict from the stub on an oversized or hostile payload, which is the case it exists to check.

The heap is gaining a switch, DebugHeapSetRefuseWhenExhausted, so NewBlock returns null and the throwing operator new raises std::bad_alloc. The stub's ArcexeMain turns it on too. I'll turn it on only for list and verify, because pack, attach and payload should keep the fatal exit. I'll wrap the call in a catch for bad_alloc that prints the folder, the message and the PAYLOAD_NO_MEMORY code, then returns 1. A test should feed a payload whose declared sizes force an allocation to fail. It should expect that message and exit status 1, not the heap's critical exit.